The fuzz harnesses that need the input as a file on disk each build their own temporary path and carry their own copy of the code that writes it. The archive harness even hard-codes "/tmp", unlike the movie and wave harnesses. I want one shared way to name and write that file, so the harnesses agree and the logic lives in one place.

Today the archive harness builds TempPath from a fixed "/tmp/fuzz_arc_" prefix plus getpid() and an ".aos" suffix. The movie and wave harnesses instead use std::filesystem::temp_directory_path() with the same pid-and-suffix pattern. All three carry an identical WriteInput, which opens the path with fopen in "wb" mode, checks that fwrite wrote every byte, and reports failure if fclose fails. So the archive harness has drifted from the others, and every fix has to be made three times. I'll move path-building and writing into a shared fuzz header. Each harness keeps a static TempPath that calls FuzzInputPath with its prefix and extension, and calls WriteFuzzInput with that path. Keeping the path static means it is still computed once per process.

The archive file then drops unistd.h and cstdio, since nothing else in it uses them; the other two also drop filesystem. The shared helper has to keep the old behaviour: a short write or a failed close returns false, so the harness returns 0 early. Before this, the archive file relied on getpid() to keep parallel fuzzing workers from clobbering each other's file. The helper should probably keep a per-process name for the same reason, and that needs a check. A test should pin down that an empty input still writes and opens, and that two processes get different paths.